When the X server goes away under the program (the system stops it, or the session ends), the program does not end promptly. At best it lingers for several seconds before it is forced out; at worst a thread stays blocked on the broken display and the program hangs. This happens whether it is idle, reading a large file, or owns the clipboard after a Copy, and under any window manager or none. It should end through its usual exit path within about a second, with status 1 as X programs whose display broke do, every time. A user test should prove this.

Today a lost display goes through two places. Xlib calls the I/O exit handler, onIoExit, and a reader thread (tlsReader set) parks there in an hour-long sleep loop, because returning was thought to crash it. Other threads return. Then endSession tells every top-level window that the session is over, asks every thread with a queue to quit, and itself sleeps 10000 ms before calling std::_Exit(1). So a program that does not wind down cleanly takes ten seconds to die. A program whose window thread never answers still waits for that fallback, and it is on the same thread that delivers the end-of-session messages.

The real blocker is probably Xlib's locking. Before it calls the I/O exit handler, Xlib takes the display lock for the calling thread and never releases it. Any other thread inside a call on the same connection, such as a window waiting for its present to finish, then waits on that lock forever. Parking the reader only makes things worse. My fix is to have onIoExit call XUnlockDisplay and return on every thread, readers included. Xlib has already marked the connection broken, so later calls return at once, and each waiting thread meets the error and unwinds. Nothing touches the connection after that.

The second blocker is X11Services::call. It posts a task to the service thread and waits up to a timeout for a result. After the server is gone that thread never runs another task, so each call is dead time during shutdown. Clipboard traffic after a Copy is the likely path here. A check on display_.lost() at the top of call makes it return false at once. The existing comment already says the task keeps its own copies, so leaving unfinished tasks behind is fine.

I want to keep endSession's forced exit as a backstop, but not inline. It moves into a detached thread that sleeps for a named bound, kEndSessionBoundMs at 3000 ms, then flushes and calls _Exit(1). It starts before the windows are notified, so the bound holds even if delivering the message blocks. The usual path should finish well under a second. The bound only covers a window thread that never answers, and it still ends with status 1.

Testing needs a server the test can kill, so the shared desktop will not do. UserSession::startDesktop takes a manager name: "openbox" by default, "icewm" or "fluxbox", or empty for none. When a test home exists it passes HOME, so fluxbox writes its settings there. A new stopServer sends SIGTERM to Xvfb and reaps it. In the test fixture, s() returns an own_ session when one is set, so the existing helpers (startWindow, dropFile, busy, waitFileName) run against a per-case desktop unchanged.

The test runs two rounds. Each round covers every manager and no manager, in three situations: idle, mid-read of large.mpg (busy first), and after clip.mp4 has loaded through its Copy button. Each case gets a fresh user and desktop. It stops the server and waits up to 15000 ms for exit. It expects exactly status 1 within 1000 ms, so the 3000 ms fallback cannot satisfy it. A timeout-driven exit fails the test rather than passing quietly. Each failure names its case, and the test prints the slowest time. I reset pid_ and own_ after each case. I'll also tidy the formatting of two unrelated lines in the file while I'm there.